Transforming each raw sector (byte swapping, word swapping, scrambling) is slower than it should be. transform_sector runs once for every 2352-byte block the burner handles, and today it walks the block four bytes at a time, re-checking the flags on every step and moving single bytes, so the compiler cannot turn it into vector code. I want this step to run at vector speed, with wider vectors used on machines that have them. The output must stay exactly the same for every flag combination, on any host byte order, and for buffers at any alignment.

Right now transform_sector returns early when no flag is set. Otherwise it loops over the block in steps of four bytes and picks a case inside the loop. Scramble with swap_bytes XORs the four bytes with SCRAMBLER_TABLE and then swaps each pair. Swap_bytes with swap_words reverses the four bytes. Swap_bytes alone swaps the pairs, and swap_words alone swaps the two halves. The last branch only XORs with the table. The branch sits inside the loop and every operation is a std::swap or an XOR on a single byte, so the code cannot be vectorized and does many small memory operations per block.

The flags never change during a call, so I move the choice out of the loop. I give each case a small operation type that works on one lane: a 16-bit lane for the two pair-swapping cases and a 32-bit lane for reversal, word swap and plain scramble. A single templated loop then loads a lane of the block and the matching lane of SCRAMBLER_TABLE with memcpy, applies the operation, and stores the lane back. The loop is forced inline into one dispatcher, so each case becomes its own straight loop that the compiler can vectorize. I prefer this to hand-written intrinsics because it keeps one portable source. For the wider vectors, I add target_clones("avx2", "default") to the dispatcher on x86-64 under GCC-style compilers. The program picks the clone at start-up and every other platform gets the plain build. The clones attribute goes on the dispatcher and not on the inlined loop, so each clone builds its own copy of the loops.

Byte order needs some care, because the lanes are now integers. Rotating a 16-bit value by 8 swaps its two bytes in memory whatever the host order is, and __builtin_bswap32 reverses the four bytes the same way. Rotating a 32-bit value by 16 exchanges the two 2-byte halves on either order. XOR with a table lane loaded the same way is byte-for-byte, so it does not depend on byte order either. Using memcpy for every load and store also means a misaligned block pointer is fine.

I have to keep the current precedence exactly, including the odd cases. Scramble with swap_bytes wins whatever swap_words says. Swap_words with scramble but without swap_bytes only swaps the words and does not scramble. The dispatcher's if/else chain follows the old order branch for branch, so these results stay the same. With no flags set, none of the branches match and the block is left untouched, which gives the same result as the old early return. RAW_SECTOR_SIZE is a multiple of 4, so both lane widths cover the block with nothing left over.

transform_sector's signature does not change, so callers need no edits. I probably need to check that the file already includes cstring for memcpy, and that the toolchains in use accept target_clones; the macro guard should keep other compilers on the plain path.

The test should compare the output against the rule written byte by byte and not against the old code. It should try all eight flag combinations, which catches any mistake in precedence, including the scramble-plus-swap_words case that does not scramble. It should check every byte of a random block and run at several misalignments, such as offsets 0, 1 and 3 into a larger buffer, so that unaligned lane access and the vector loop are both exercised.